The scripted cradle used in tests hands back the same canned parameter and config values whatever gets uploaded. A test therefore can't check that a write really lands the way it would on a gimbal. Tests that run an upgrade also drop automatic backups into the user's real data folder.

Right now the scripted upload functions record the last parameter or config record and return the scripted result. Later downloads keep giving back the preset parameterValues and configRecord. That means an upgrade-then-verify flow can't be exercised end to end. I'll add a storesWrites option to the State struct, default false so existing scripts keep behaving as before. When it is set and the upload reports success, the upload writes into the state. A parameter upload decodes the record with ParameterRecord::decode and stores each entry's value under its number. A config upload replaces configRecord with the uploaded buffer. A failing result must leave stored values alone, just as a rejecting device would.

For the backups, I'll enable QStandardPaths test mode in install(), and note that in its comment. Every test that installs the scripted cradle then writes to a test location instead of the user's data folder. A test should pin two things: a successful upload shows up in the next download, and a nonzero parameterResult or configResult leaves the old values in place.